The place dialog tests cover the decimal-separator question twice, and neither run is complete. One test checks that degrees, minutes and seconds are summed as typed, but only in the point locale and only with whole numbers. A separate test checks that seconds typed with either a point or a comma are read correctly, but it does not check the summing. I want one test that runs in both a point and a comma locale. It should sum overflowing fields that carry fractional seconds written with both separators. It should then confirm both the stored observer position and the text the dialog shows when it is reopened, using the locale's own separator.

In the point locale, fieldsAreSummedAsTyped types "10|75|0|-1|0|7200" into the place dialog and presses South. It then checks that the latitude is -11.25 degrees and the longitude is +1 degree. secondsReadWithEitherSeparator is data-driven over "C" and "hu_HU.UTF-8" through UseNumericLocale. It sets a small starting latitude, types "1,5" and "2.25" as the seconds, and checks three things: the prefix of the text the dialog showed on opening, the errors, and the two values in arc seconds. The two tests overlap, and the first never reaches the comma locale, where summing and separator handling meet.

I am folding them into one data-driven test whose only column is a bool named comma. The helper is becoming UseCommaLocale, which only ever switches to hu_HU.UTF-8, so the point row just stays in the C locale that PrepareDialogTests already sets. After the helper runs I keep the currentTestFailed early return, so a machine that cannot build the locale fails cleanly instead of asserting on a point locale. A bool column is simpler than a locale name, because the test only needs to know which separator to expect.

The typed input becomes "10|75|0,5|-1|0|7200.5". That puts a comma in the latitude seconds and a point in the longitude seconds, so each locale reads one separator as its own and the other as foreign. The fractions also flow through the overflow. With South, the latitude is -(11.25 + 0.5/3600) degrees. The longitude is -1 degree plus 7200.5 seconds, which is 1 degree and 0.5 seconds east. I keep the 1e-15 tolerances on both radian values, because the sums are exact enough in double. I move the errors check up to QVERIFY2 so that a failure prints the messages.

Checking the stored values is not enough, so I also reopen the dialog with RunPlace and Cancel and compare the full shown string exactly. It should be "11 15 0,5 1 0 0,5 SE" in the comma locale and the same with points in the point locale. This pins down that the values are normalised into range, that the hemispheres come out as S and E, and that the separator follows the locale. Comparing the whole string is stricter than the old startsWith prefix check. The time dialog test gets the same bool-column treatment, because UseNumericLocale is being replaced there too.